A virtual deck set to speed 0 should play a tape file as fast as the capture can write it, dropping nothing. Today the capture filter stamps samples from the deck's tick period, which is zero at that speed, and it hands every frame to the preview monitor. Captured timestamps must stay meaningful, and the preview must not be flooded.

DeliverFrame currently derives each sample's duration from deck_->TickPeriod(). It takes the start from StreamTime, or from unclockedTime_ when there is no clock, then advances unclockedTime_ by that period. For a deck that waits for the capture, the tick period is zero. Every sample would then get a zero length, and the unclocked times would never move. So when the deck reports WaitsForCapture, I use FramePeriod(), the tape system's real-time period, instead. Each captured frame then still spans one real frame, which is what a file written from tape should say. The capture pin gets every frame regardless.

The preview pin is different. A fast deck can push frames far quicker than a monitor can show them, and the preview should not hold the player up. I keep a steady_clock time in lastPreviewed_. This member is touched only on the player thread, so it needs no lock. When waiting, I skip the preview for any frame that arrives less than one FramePeriod after the last one shown, and return only the capture result. That way a skipped preview does not count as a failed delivery. The header needs <chrono> for this. Non-waiting decks keep their current behaviour. A test should pin three things: sample durations equal the real frame period at speed 0, previews come at most once per frame period, and the return value ignores skipped previews.